The ImageEffects built-in decodes every picture it works on, whether for a resized copy or a disabled look, with no limit on memory. If someone asks for a huge copy, such as 100000 by 100000, or several workers decode large pictures at once, the process can run out of memory instead of reporting a clear error. A picture should only be worked on once the memory its work needs is available. A copy larger than the whole allowance should be reported right away. A worker that must wait should continue once memory is freed, or report cleanly if the batch is stopped.

Today ConvertToDisabledLook takes the module lock and calls ImageFileLoad with only the folder, path and format. The copy path likewise loads the image, computes the target size and stretches it with ImageStretchLanczos3. Nothing checks how many bytes the decoded source plus the made picture will take, and nothing stops parallel workers from together decoding more than the machine can hold. The cost of a picture is only known once the decoder has read its size, which is why a check before loading is not enough.

I will route this through a shared picture memory budget, PictureMemoryBudget(), with Take returning a ticket that gives the bytes back when it is destroyed. ImageFileLoad already accepts a size gate, so I will pass one that runs once the header size is known. It computes PictureWorkBytes from the source size and the made size, and stores the ticket in a variable the caller owns, so the memory stays held until the work ends. The made size differs per operation. DisabledLookSize doubles the width when CombineEffectsGlyphs is set. CopySize uses PictureCopySize with the configured width and height. The gate takes a function for that. Reserving at the gate rather than after decoding is the point, since decoding itself is where the memory goes.

Waiting in Take must be interruptible. I will pass IsBatchEngineTerminated as the stop check, which means including the batch engine header. A stopped wait should surface as a load failure with text like "The batch was stopped while the picture waited for memory". A request larger than the budget's Total should fail immediately with the needed MiB and the allowed MiB in the message, rather than waiting forever.

Locking order needs care. ConvertToDisabledLook holds ModuleLock while it may wait for memory. So no code may take ModuleLock while holding a ticket, or two workers could deadlock. I will note this in the file header. For copies I will move the load, stretch and encode into a helper, PictureCopyBytes, so the ticket's lifetime is confined to that function. The encode failure is mapped to EInvalidGraphic with CouldNotWrite. Whatever writes the file afterwards must not re-enter the module lock while memory is held. That still needs checking against the rest of the copy code.

The tests need to pin down two behaviours. First, a 10×10 PNG with PicturesWidth and PicturesHeight of 100000 is reported at once with the exact message of 76294 MiB against 2048 MiB, and no thumb-a.png is written. Second, the test holds a ticket for Total() minus 1000 bytes and starts a one-worker batch. It polls Waiting() until one worker is blocked, within kTestPatience, and checks no thumb exists yet. It then releases the ticket and expects a 20×15 thumb with an empty log. Then it holds the memory again and starts a disabled-look run on g.bmp. It calls Terminate and checks that Waiting() drops back to 0, that there is exactly one "stopped while waiting" report, and that g.bmp is byte-identical to its original.

The test file needs chrono, optional and thread for the poll loop and the re-emplaced ticket, plus the budget header.